The XML check accepts text it should refuse. When a comment, CDATA section or processing instruction never closes, the check still calls it closed if the whole text happens to end with the closing sequence. For example, "<a></a><!-->" passes as a closed comment. The check should report malformed whenever the closing sequence does not appear after the opening one. Input that is really closed, including right at the end of the text, should still pass.

Today `skipPast` returns a Pointer. If it finds the terminator, the pointer sits just past it. If not, the pointer sits at the end. From that pointer alone the caller cannot tell a terminator found as the very last characters from no terminator at all, because both leave `p` empty. The `skipPastTerminator` lambda in `checkXml` tries to fill that gap with `text.endsWith (terminator)`. That test looks at the whole text, not at what follows the opening. In "<a></a><!-->", `p += 4` jumps past "<!--" and leaves only ">". No "-->" follows it, yet the full text ends in "-->" because that tail overlaps the opening sequence, so the unclosed comment is accepted. "<?" can hit the same overlap, but CDATA cannot, since its opening ends in "[" and no "]]>" can overlap that.

The fix is for the search to report whether it found anything, since only the search knows. I'll have `skipPast` take the Pointer by reference, move it past the terminator, and return true only when it finds a match. When there is none it returns false, leaving `p` at the end. The lambda then has nothing left to do, so the three call sites call `skipPast (p, ...)` directly. Adding extra position checks to the `endsWith` logic would keep the guess and just make it more fragile.

A terminator that really is the last part of the text is still matched inside the loop and still returns true. Tests should cover "<a></a><!-->" as malformed. They should also cover "<?><a/>" as malformed, where the opening's own ">" must not count as a close. Closed comments at the end of the text should keep passing.